Scrub statements for SQLite stores (Skype calls and chats, Acrobat history, Firefox places and others) are written as raw SQL strings. The effect report then reads each string back to learn whether it deletes, overwrites or vacuums, and which table it touches. That re-reading is fragile: quoted text such as " WHERE " inside an assignment, subqueries, odd spacing or case can all mislead it. It also lets any SQL at all, such as INSERT or CREATE TABLE, reach a user's database. Each statement should be stated directly as delete, overwrite or compact, naming its table, so the report never has to guess.

Today every scrub list is a vector of strings. statementTarget recovers a kind (Delete, Update, Vacuum or Unknown) and a table name by parsing the text. It copes with leading spaces, lowercase "delete from", and an UPDATE whose SET values hold a quoted " WHERE " and a '('. statementTargets then decides which statements count in the report. An UPDATE of table a followed by a DELETE FROM a is not reported, so blanked rows that are then deleted count once. VACUUM is not reported either. Anything the parser does not recognise comes back as Unknown with an empty table.

The weakness is the order of the work. The code that builds these statements knows exactly what it means: delete rows from this table under this condition, overwrite these columns, or compact the file. It throws that knowledge away by flattening it into SQL, and the report then tries to reconstruct it. I could make the parser more robust, but the quoting cases already show how much it must anticipate, and each new statement risks a wrong count. I would rather keep the intent as a value: a kind, a table, the assignments and an optional condition. SQL is rendered from that value only when the store runs it. The report reads the kind and table directly. This also narrows the scrubber to three shapes, so no stray INSERT or CREATE TABLE can be sent.

Rendering needs care. A delete of every row must still produce "DELETE FROM Calls WHERE 1=1", so a shared every-row condition is used. An overwrite without a condition must produce "UPDATE t SET ..." with no WHERE clause at all. Assignments and conditions must pass through verbatim, including quoted strings that contain SQL keywords. A dotted table such as favicons.moz_icons must stay intact. Compacting the file renders to plain "VACUUM".

Every producer has to move over. The Skype call and chat lists, the Acrobat Files condition builder (which joins 128 favorite_id columns), and the Firefox places constants all need rewriting. For Firefox, the repeated unbookmarked-places subquery can become a shared condition. The SQLite store tests currently feed INSERT, CREATE TABLE and plain garbage text, none of which can be expressed any more. The "keeps going after a failure" test needs failures that still fit: a missing table, and an overwrite whose assignment is not valid SQL. The expected table contents change to match the new steps, probably ending as "40," followed by the blank string. The "never creates a missing database" and "leaves a non-database untouched" tests can use an overwrite on a nonexistent table instead of CREATE TABLE.

The tests for this file should pin down the exact SQL text for each kind. That includes a quoted " WHERE " inside the assignments, a subquery condition, and an overwrite with no condition. They should also check that the reporting decision for overwrite-then-delete of the same table, an overwrite of another table, and a compact step comes out as false, true, true, false, compared as a single vector.